The zip-bundle run tests carry their own private class for launching the importer as a child process. It forks, redirects the console to a file, sets the environment, waits and reads the exit code, all duplicating what the shared test support already offers. They also build their own empty OpenSSL module folder and config. The duplicated code has to be kept in step with the shared helper by hand. I want these tests to run the importer through the shared process helper and keep only what is truly specific to them. Both tests must still check exactly what they check today.

Today the test file defines an anonymous-namespace `Importer` class. It forks and execs `TW_BINARY_DIR "/tidewarden-importer"`, sends stdout and stderr into one `console.txt` and takes stdin from `/dev/null`. It closes the other descriptors, resets SIGINT to the default and applies an environment map. Around that it offers `Wait` (polling `waitpid` through `WaitUntil`), `Signal`, `ExitCode`, `Console` and `BytesRead`, which reads `rchar:` from `/proc/<pid>/io`. The fixture's `SetUp` also creates a `no-modules` folder and an `empty.cnf`. `Start()` passes those through `OPENSSL_MODULES` and `OPENSSL_CONF`, together with `TZ=UTC` and the test's own `TMPDIR`. Most of this already exists in `testsupport::ImporterProcess`, which is also getting its own wait loops moved onto `WaitUntil`. Keeping a second process wrapper here is pure duplication.

So I drop the local class and have `Start()` return a `std::unique_ptr<ImporterProcess>`. The only environment I pass is `TMPDIR`, because the nested-zip test asserts that `_tmp` is empty afterwards and needs the importer's temporary files to land there. The no-FIPS folder, config file and `TZ` go away from this fixture. I still need to confirm whether `ImporterProcess` sets those itself or whether these two tests simply don't depend on them. The nested test checks only its exit code, console text and `_tmp`, and the interrupt test checks exit code 3 and the console. I also need to check the other process-level details the old class guaranteed: stdin from `/dev/null`, SIGINT at its default in the child, and an exit code reported as a plain status. If `ImporterProcess` differed on SIGINT, the interrupt case would stop exiting with 3.

`BytesRead` is the one thing truly specific to this file. I could add it to the shared helper, but reading `/proc/<pid>/io` is Linux-specific and only this test needs it. I keep it as a free function taking a `pid_t` and call it with `run->Pid()`, so the helper must expose the child's pid; I check that it does. The function still returns 0 when the file can't be read, for instance once the process is gone. In that case the `WaitUntil(... > 256 MiB ..., 120000)` assertion fails by timing out rather than passing falsely.

The old wrapper merged both streams into one file. `ImporterProcess` has separate `Output()` and `Errors()`, so I add a small `Console(const ImporterProcess&)` that concatenates them. The checks are substring searches: the absence of `x.log` after the interrupt, and the `Extracting log entries from "..."` lines for the nested paths. The exact interleaving of stdout and stderr does not matter, as long as everything the importer prints lands in one of the two.

Includes shrink accordingly. `fcntl.h`, `sys/wait.h`, `chrono`, `map` and `thread` are no longer needed, and `ReadFile` drops out of the using-declarations. I add `tests/support/ImporterProcess.h`. `signal.h` stays for `SIGINT`, and `unistd.h` and `fstream` stay for `pid_t` and the `/proc` read. The `m.ini` manifest and the bundle and tmp folders are still created in `SetUp`.

The tests themselves are the pin. `InterruptDuringALargeNestedMember` must still see the importer pass 256 MiB read, exit with 3 after SIGINT and never mention `x.log`. The nested-bundle test must still exit 0, leave `_tmp` empty and report all three nested log paths. If either changes behaviour after the switch, the likely cause is an environment or signal difference in the shared helper, and I look there first.